The source tree is organised in a way that no longer fits the code. Shared pieces sit under "shared", session and menu rules sit under "shell", and the database helpers live in a `db` namespace. Each window's rules have their own small namespace, such as `parcedente` and `cadcedente`, and they reuse generic names like `Campo`, `Verificacao` and `Verifica`. The wanted layout groups the code by domain. The cedente parameter rules and the parameter window should belong to the cedentes area. Session rules should live under sistema, common utilities under comum, and database access under dados. The parameter tests should keep exactly the same behaviour after the move.

The parameter tests for the cedente reach into several places today. They include headers from "shared/" and "shell/". They use `parcedente::` for the data, validation, saving, counters and password rules of the parameters window, and `db::banco()`, `db::exec` and `db::principal()` for raw SQL. They call `sessao()` and `CodigoAcessoDoDia` unqualified, and they name `frmCadParCedente` directly in the `praxo` namespace. Once the project moves to domain folders and namespaces, none of that resolves any more. So this file has to follow the move, with no change in what it checks.

The cause is structural. The window's rules were grouped by the form that uses them, not by the domain they serve. Part of that domain already lives in `cedentes` (`cedentes::LeParametros` and `CedenteTrabalho`). So the test already mixes `parcedente::` and `cedentes::` in the same expression, for example `parcedente::ContadoresDe(*cedentes::LeParametros(seq))`.

Folding `parcedente` into `cedentes` makes the generic names collide with the cedente registration rules, which are moving out of `cadcedente` into the same namespace. Rather than keep nested namespaces or rely on argument-dependent lookup, I give the colliding names a suffix. `Campo` becomes `CampoParametros`, `Verificacao` becomes `VerificacaoParametros`, and `Verifica` becomes `VerificaParametros`. `LeFicha` becomes `LeFichaParametros`, so it does not clash with the cedente's own reading of a ficha. On the registration side the matching names are `CampoCedente`, `VerificacaoCedente` and `VerificaCedente`. Names that are already unambiguous keep their spelling under `cedentes::`: `FichaParametros`, `Gravacao`, `GravaParametros`, `ExistemParametros`, `ExcluiParametros`, `ConcluiGravacao`, `AvisaDescontos`, `ContadoresDe`, `ConfereSenhaCampo` and `Senha`. The `CampoPar` alias in the test keeps most of the test body unchanged. `Q_DECLARE_METATYPE(CampoPar)` still works because it is applied to the alias.

The window moves into `praxo::cedentes::ui`. The test's `using namespace praxo` therefore no longer finds `frmCadParCedente`. I spell out `cedentes::ui::frmCadParCedente` in the `FilhaAberta` and `FilhaCarregada` calls and in the lambda parameter of `CarregaForcado`. The session accessor and the daily access code are now under `sistema`, so `sistema::sessao()` and `sistema::CodigoAcessoDoDia` are written in full. The database helpers move from `db` to `dados`, and `banco()` becomes `base()`. `principal()`, `exec` and `escalar` keep their names and change only their namespace. The include paths change in step: Erro and Sistema go to "comum/", Janelas to "comum/ui/", Sessao and RegrasMenu to "sistema/".

Other code has to move along with this file. The window itself changes its namespace, includes and qualifiers. The registration test switches to `cedentes::CampoCedente`, `VerificaCedente` and `dados::`. Every other test and source file that names these things must follow too, probably including the backup and restore suite, which already uses the new paths. Anything still pointing at "shared/" or "shell/" has to be checked before the build links again.

What the tests should pin down is unchanged, and that is the point. Validation must still return the same messages and fields, including "Campo Desconto 2 aceita somente números!". A save into a production row must still keep `bpaceStatus` at 1. A stale window must still be refused with the message starting "Os parâmetros do cedente foram gravados enquanto a janela". Deleting while the base is locked must still report the activity-log failure. The password checks must still return Cancelado, NaoNumerica, Invalida and Aceita for the same inputs. If the whole suite passes with only renames, the restructuring has not changed behaviour.